The command-line tool's help is hard to read in a normal terminal. Several option descriptions and most command descriptions run past 80 columns, because each command's text is printed after a fixed-width column with no wrapping. The help also never mentions that `quorvel-cli help COMMAND` can show a single command. It omits the exit status a stopped run ends with (Ctrl-C or SIGTERM). It accepts only `--help` and `-h`, not `-?`, which the window program accepts. The help should fit within 79 columns, document these points, and accept `-?`. It should also keep the options a command is given, so that an option the command does not take can be reported by name.

Today the parser sets `parsed.help` only for `--help` and `-h`. The window program's option table lists `--help, -?`, so the two programs disagree. Adding `-?` to the same condition is the whole fix for that part. It sits in the same branch as the other help spellings, so it behaves the same before or after a command name.

The width problem has two sources. The static option block is hand-written, and some of its lines are simply too long: the `--pins` paragraph, `--simulate`, `--sim-chip`, and the tail of `--programmer`. I rewrap those by hand, keeping the 24-column indent the block already uses, so every line stays within 79 columns. The command table is the harder part. Each entry is printed with "%-30s %s", so a long usage string pushes the description right, and a long description is never wrapped. I don't want to shorten every command's help string or wrap them by hand. The text lives with the command definitions and would drift again.

So I'm splitting out a function that prints one command's line, and `PrintHelp` calls it in its loop. The plan is that `help COMMAND` reuses it too, so the single-command view matches the list exactly. I declare it in the header next to `PrintHelp`. I still need to check the dispatch code, where `help` with an argument is probably handled via `FindCommand`, and make sure it calls this function.

The layout rule is as follows. Two spaces, the name and its usage, then the description starting at the 30-column mark. If the indented head plus two spaces would pass that column, the head gets a line of its own and the description starts on the next line at the column. The description is wrapped word by word on single spaces. A word moves to a fresh indented line when the current line's length plus a space plus the word would exceed 79. I track where the current line starts, since the text may already contain the head's newline. The first word is always placed, even if it alone is too wide, so a very long token cannot cause a loop or an empty line. It just overflows. Doubled spaces in a help string would produce empty words and stray spaces, so it's probably worth checking the existing strings for that.

Below the command list, the help gains a pointer to `quorvel-cli help COMMAND`. It also gains the usage line `quorvel-cli help [COMMAND]` and a `--help, -?` entry in the options. The exit status line now names 130 for a stopped operation. Before writing that down, I need to confirm that the interrupt and SIGTERM path actually exits with 130.

For unknown options, the parser already appends a command's own dash-words to `args` once a command is named. `args` mixes options and operands, though, so a command cannot easily tell which words were options. I record those same words in a separate `commandOptions` vector and document it in the struct as the option words of `args` before any "--". The check against what each command accepts lives elsewhere and needs a look. Tests should pin down several things: every help line is at most 79 columns; each command appears; the exit-status text includes 130; `-?` behaves like `--help`; `help COMMAND` prints just that command's line; and an option a command rejects is named in the error.